The Python 2.7 code that runs for months on the board has no monotonic clock. Python 2.7 lacks time.monotonic, and time.time moves whenever the wall clock is set, so any timeout or interval measured across a clock change comes out wrong. We need a seconds reading from the native extension that a change of the wall clock does not affect.

The extension module already exposes small helpers through module_methods, such as board_revision, probe and find_chip. Nothing there gives Python a clock. On Python 2.7 the only clock at hand is time.time, which follows CLOCK_REALTIME. A months-long run will see that clock set or stepped, and elapsed times then jump forward or go negative. The natural fix is to read CLOCK_MONOTONIC in C and return it as a float. I add a METH_NOARGS entry named monotonic. It calls clock_gettime, which needs ctime, and combines tv_sec with tv_nsec divided by 1e9 into a double. A double keeps sub-microsecond resolution for any plausible uptime, so that precision is fine. The alternative, a pure-Python workaround built on time.time, cannot tell a clock step from real elapsed time. I leave clock_gettime's return value unchecked because CLOCK_MONOTONIC is always present on Linux.

The emulator's VCIOEMU_CLOCK_STEP shifts CLOCK_REALTIME only, so a test can step the wall clock and check that monotonic() keeps advancing steadily. A timeout built on it should still fire on schedule after a step, including a step of minus 3600 seconds. The callers that use time.time for timeouts probably still need to move to this function.